Copying the legacy configuration and opening a recording for playback call the operating system's file functions directly. That ties the code to POSIX-style descriptors and narrow C paths, so it probably misbehaves where paths need conversion. Both should work the same on every supported platform. The copy must still never overwrite an existing file and must stay owner-only.

Right now `copy_if_absent` opens `from` with `open`, then creates `to` with `O_CREAT | O_EXCL` and mode 0600. It copies through a 64 KiB buffer and unlinks `to` if any write comes up short. Playback calls `std::fopen` on the recording path. Both bypass the platform layer, which already handles folders and text and probably does path conversion such as the UTF-16 fitting nearby. I want all file access to go through `platform/files.h`. Playback switches to `file_open`. The copy becomes: skip if `path_exists(to)`, else `file_read_all(from)` and `file_create_private(to, content)`.

Reading the whole file into memory is fine for a configuration file. I still need to confirm that `file_create_private` creates exclusively, gives owner-only permission and removes a partial file on failure. Without that I lose the old O_EXCL guarantee and the cleanup. Tests should pin three cases. When `to` is absent, the copy gets identical content and owner-only permission. When `to` exists, it is left untouched. When `from` is missing, nothing is created.